When the booking view's print command is triggered and opening the preview fails, for example because the print system cannot be queried for printers, the failure must not escape the signal or leave the view stuck. The user should see the German sentence that explains the failure. Only the print command should end, and the view, including its print button, should keep working afterwards.

The bookings frame starts printing through its DruckenAngefordert signal, and the preview it opens asks the printer list handler for printers. If that handler throws a UserError, nothing in this test file checks where the exception ends up. It could escape the signal, or be shown as a generic failure instead of the error's own sentence. Other parts of this work show the guarded path I rely on: RunCommand shows the UserError text as the message and logs "Command failed:" followed by the sentence. So the print slot should probably run inside that command guard and not catch the error on its own. Whether the frame's connection already does this still needs a look.

The test makes SetPrinterListHandler throw, with a qScopeGuard that puts back an empty printer list so later tests are not affected. It expects exactly that one warning in the log, emits the signal, and checks that the recorded messages are exactly the one sentence. It then runs Timer1Timer to show the view still updates, and checks that TB_Buchen_Print stays enabled. For this the test needs to include Unit_UserError.h, KSW_Printers.h and QScopeGuard.